The settings file cannot yet hold a few choices the program is gaining. The user picks where the local position comes from: the serial port or a gpsd server given as host[:port]. That choice and the server must be saved and read back on the next start. Three hand-edited values are also needed: LinkBindAddress (default 127.0.0.1), LocalGpsHosts (empty by default) and MaxDeviceVehicles (default 500). The program reads them and never writes them. The file must keep its documented order, and a save must not drop or change anything the user wrote by hand.

Settings are split into two groups today. The kSettings table lists what the program writes, in the documented order; the test pins 62 names, with ModelDir at index 60 and AutoSavePeriod last. The kReadOnly table lists text values the program only reads: SaveDirectory, BindAddress and EarthBackend. Each is read with a byte limit, and only a non-empty value replaces the default. The test checks that none of those read-only names ever appear among the stored names.

GpsSource and GpsdServer are real user choices, made in the program. They belong among the written settings. I append both after AutoSavePeriod instead of placing them near the serial settings. Appending keeps every existing index where the documented order puts it, so an older file still reads the same. The count goes to 64, AutoSavePeriod moves to index 61, and GpsdServer becomes last. The test should save "gpsd" and "gpsbox:2948", start again, and read both back. The defaults live in the options class as "serial" and "127.0.0.1:2947".

LinkBindAddress widens or narrows who can reach the listeners, and LocalGpsHosts who can move the local vehicle. The program should never write them itself, so they join kReadOnly with the usual text limit. This brings the behaviour the table already has: an empty value keeps the default, so LinkBindAddress stays 127.0.0.1 unless someone sets it. MaxDeviceVehicles is a number, and the read-only table only handles text with a byte limit. Turning that table into a mixed one for a single entry seems heavier than needed. So I read it with one queryDword call after the text loop, and accept the raw value only when it fits under INT32_MAX, so it converts cleanly to int32_t. I'll leave zero handling to that rule rather than guess at more.

The save path needs a look to confirm that values it does not know are left in the key. The existing test already relies on this for SaveDirectory and BindAddress, since it saves and reloads them. I extend that check to LinkBindAddress and MaxDeviceVehicles. If the save rewrote the key from scratch, these two would vanish, and that is the regression to catch.

In the load-rules test, the hand-written file gains LinkBindAddress set to 0.0.0.0, LocalGpsHosts as two addresses separated by a comma and a blank, and MaxDeviceVehicles as dword 0x64. The test expects 100 back and the host list kept verbatim; splitting on blanks, ',' or ';' happens where it is used, not in load. It also pins the defaults of a fresh COptionsDlg: 127.0.0.1 for LinkBindAddress (loopback unless opened) and 500 for MaxDeviceVehicles. The "never stored" loop grows to cover all three new read-only names.

Beyond settings, the headless banner and the listener summary will read these values. linkListenAddress, the cap and the GPS host list feed that text. Those uses are tested elsewhere; here I only need load, save and order to hold.